BMP files whose last row of pixels lacks its four-byte padding are refused before they reach the decoder. Some writers leave that padding out. It holds no pixel, so the image is complete without it. Such files should load, and files that really are missing pixel bytes should still be refused. The stated rule for BMPs and the tests should say the last row's padding may be absent.

Today BmpIsSound rounds each row up to four bytes with (width * bitsPerPixel + 31) / 32 * 4. It then requires height full padded rows after pixelOffset. A file that ends right after the last row's pixel bytes fails that check, even though the decoder has every pixel it needs. The fix is to count the pixel bytes of a row on their own, as (width * bitsPerPixel + 7) / 8, and the padded stride separately. The requirement becomes (height - 1) padded rows plus one unpadded row. Height 0 must need nothing, because otherwise height - 1 would wrap around in unsigned arithmetic. I could loosen the check by a flat three bytes instead, but that would accept files missing real pixel bytes whenever the padding is shorter. Computing the exact unpadded tail avoids that.

The header comment in this file and the description of ImageStructureIsSound both need to mention the exception. The test cases that cut one byte off the end now load. The 1-bit 13-wide row has 2 pixel bytes in a 4-byte stride. The 24-bit row has 39 bytes in a 40-byte stride. New cases should pin the boundary. An 8-bit file with exactly 13 bytes in its last row loads, and one with 12 is refused. Files cut one byte into the real pixel data of the last row are refused, for both the 1-bit and 24-bit top-down layouts.